The sweep-run tests write their output file straight into the shared system temporary directory under a fixed name. Concurrent runs, or other tests, can collide on that file, and leftovers linger there. Each test's files should live in a private folder that is cleaned up afterwards.

Right now RISweepRun builds path_ by joining std::filesystem::temp_directory_path() with the fixed name "ri_sweep_test.txt". Two test processes running at once would share that exact file. Any earlier run could also leave one behind that a later run then reads. Other test files already use the project's TestFolder helper for this (the file_io tests create one with a name and false). So I'll do the same here rather than invent a per-process suffix with getpid or the test name.

I'll give the fixture a TestFolder folder_ member built from "ri_sweep" and false, then derive path_ from folder_.Path() with JoinPath. Member order matters: folder_ has to be declared before path_ so it is built first when path_ is initialised. I include common/test_folder.h. The existing SetUp, and whatever teardown removes the file, can probably stay as they are. The tests should behave exactly as before, only with the file in a folder of their own.